Restoring a database into a new INTO folder that does not exist yet fails at the start. The claim mark that keeps activations away from the database is written beside the target, and there is no folder to hold it yet. Restores into fresh folders should work. The claim should still protect the database while it is restored.

In restoreOne, while rc is RC_OK, I take a FileClaim on texts.target through claimDatabase with kClaimForRestore. The comment explains why: the claim lasts until the restored file is recorded or online, and a killed restore leaves its mark so that an activation knows the ".dad" file may be incomplete. That mark sits next to the target. When the INTO folder is new, the folder only gets made later by the restore run, so the claim has nowhere to go and the whole restore fails with it. The fix is to make the folder myself before claiming, which is what the run would do anyway.

I call psCreateDirectory(texts.target) only when rc is RC_OK. A failure there is not fatal: I only trace it with AGT_TRACE under TR_ERI. If the folder really cannot be made, claimDatabase will report the error in its usual way. I also need to check that psCreateDirectory accepts a folder that already exists and creates it from texts.target as expected. A test should cover a restore into a missing INTO folder, one into an existing folder, and a killed restore that leaves the mark behind.